The command tests miss several behaviours. The stone-giving action is never exercised. Stone is not even among the values checked after an action, so an action that changed stone by mistake would go unnoticed. An action code with no known effect is only checked at the catalogue level, not through the window's action buttons that a player actually presses. The info dialogs are closed by rejecting them directly, so a broken «Закрыть» button would still pass. I want tests that cover these through the window, so the game's commands are checked the way a player uses them.

The actions test gives the world a one-action catalogue, presses the first action button a number of times, and joins the results into one string: magic, food, the selected pony's health, then every building's health. Stone is left out of that string. The rows cover incfood, cure and repair, and none of them can fail because stone moved, so incstone has no check at all. I want stone in the string, placed after food. The column becomes magicFoodStonePonyBuildings, so each row reads in the order the resources appear on screen. Every existing row then gets the starting stone of 50 inserted after food, since none of those actions touch stone.

With stone visible, I can add an incstone row. NeedMagic=40 and Value=30 take magic from 250 to 210 and stone from 50 to 80, while food, the pony and the buildings stay as they are. The numbers are chosen to differ from incfood's, so a mix-up between the two codes shows in the string.

The unknown-code case currently sits in the catalogue test, which calls canUse and apply on a "dance" action and checks that magic stays put. The comment there already says the cooldown is seen through the action buttons of the window, so the natural home is a row here: a [dance] section with NeedMagic=10 and Value=50, one press, and every value unchanged, magic still at 250. That row tests what a player can actually do, pressing the button. It does not depend on the catalogue's internal calls. The button is probably disabled for such a code, so the press does nothing. Either way the row asserts the outcome: nothing is spent and nothing changes. I place it before the repair-at-maximum row. The catalogue version can then go, because this row covers the same promise.

The dialog test has a separate weakness. The ModalAnswerer lambda records each dialog's labTitle text and then calls reject(). That closes the dialog without ever going through its own button. If the pushButton named "pushButton" (the dialog's «Закрыть») were miswired, the test would still pass. I want the answerer to click that button instead. The test must not hang when the click fails to close the dialog, so the lambda checks isVisible() afterwards. If the dialog is still up, it appends "still open" to the recorded list and rejects it. The expected list then fails with a readable entry instead of blocking on a modal loop. This needs QPushButton included. findChild returning null would crash, but so would the existing labTitle lookup, so the dialog is assumed to have both widgets.

Edge cases worth noting: the two-presses incfood row shows both presses paying before a tick. Stone stays 50 there as well, since incfood touches only magic and food. The cure row with Value=2000000000 must still cap the pony at 30 and leave stone alone. Building health keeps its range of 100 to 500 in the repair rows.

Elsewhere, the catalogue test loses its whole-magic and unknown-action check. The parts of it about canSummon and canUse at 49.99 against 50 magic probably deserve coverage through the button-state test in the main-window tests. That needs a look, so nothing is silently dropped. The tests should pin down three things: incstone pays magic for stone, an unknown action leaves everything untouched, and every dialog closes through its own button.